Nexo service identifiers are 64-bit in the message model, but the path from the model to the encoded XML document does not reliably keep that width. Where `long` is 32 bits, a ServiceID above 4294967295 could come out truncated in the message header, in an abort's MessageReference, or in a display response header. Every encoded ServiceID should carry the full 64-bit value, and a test should guard this.

Today the factory goes through casts on the way to the document. `createAbortRequest` wraps `request.abortedServiceId` in `static_cast<std::uint64_t>`. `createDisplayResponse` copies `response.serviceId` into an optional `std::uint64_t` by hand, with its own cast. Those casts suggest the model fields were not always `uint64_t`, and they would hide a narrowing if one were there. Since the fields are 64-bit, I drop the casts and assign directly. For the display response the optional is initialised straight from `response.serviceId`, which keeps an absent id absent. Then the compiler warns on any real narrowing. In the test helper, `encoded` takes `unsigned long serviceId`, which is 32 bits on some platforms. That helper would itself cut the value before it ever reached the factory, so it takes `std::uint64_t` now, and I add `<cstdint>`.

The test has to use values just past 2^32 so that truncation would visibly change the digits. I use 4294967296 + 7 for the header of a LoginRequest, that value plus one for an AbortRequest's `abortedServiceId` (checked in the MessageReference with category Payment), and that value plus two for a DisplayRequest echoed back in a DisplayResponse header. With distinct values I can tell which field ended up where. Other places that carry service ids probably deserve the same check for narrowing.